The score-file reader fuzz target spends most of its time on work its input does not pay for. Two trailing bytes can pick a song as long as kMaxSongLength even when the file is a few bytes, and every run also saves what was read and reads it back at the song's full length. So tiny inputs run slowly, and the fuzzer gets far fewer executions. I want each run to cost roughly what its file holds. Long songs and the save-and-reload check must both still be reachable, and seed files must keep their meaning.

Today `splitInput` takes the last two bytes as a pick. Below 0xF000 it gives kMinSongLength plus `pick % 1024`. From 0xF000 up it spreads over every length up to kMaxSongLength. `runReader` allocates a start score of that length and reads the file into it. It then reads the file again through a trickling device with a limit of `1 << 30`. After that it always writes the score, reads the written bytes back, and checks that writing again gives the same bytes. Last, it exports MIDI from the reloaded copy. The cost of the later steps follows the song length, not the input, so a three-byte file ending in 0xFFFF pays for the longest song.

The first fix is to make the length no larger than the file can fill. Columns past the longest line only ever hold the start score's empty cells. The one column after it still matters, because a last note's effects go there. A longer song therefore shows the reader nothing new. I scan the file once and count the fields per line: commas add a field, and either '\n' or '\r' ends a line. A "\r\n" pair just makes an empty one-field line, which does no harm. I take the maximum, including the last unterminated line, so an empty file gives 1. The song length becomes the smaller of the picked length and that count plus two, and never less than kMinSongLength. A long song is still reachable, but only through a file with a line that long, so its cost grows with the input. I prefer this to simply lowering the long range, which would stop the long-song paths from being exercised at all.

The round trip is the other large cost. The saved file writes every section at the song's full length, so reading it back can cost up to a hundred times reading the input. Dropping the check would lose a real invariant, so I let the pick decide instead. The short lengths use only the low ten bits of the pick, so bit 10 (0x400) is free and comes to about half the runs. When the input is shorter than two bytes there is no pick, and I keep the round trip on by default so those inputs are still checked.

The export has to follow that choice. With the round trip it uses `again`, as now. Without it, it exports `m` directly. Nothing reads `m` after that point, so setting its MeasureBeats from the pick is harmless. I keep a pointer to whichever score is exported rather than copying `m` into `again`, since the copy would bring back part of the cost I am removing.

For the streamed read I pass the file's own size as the last argument instead of `1 << 30`. That argument is probably a byte cap. The device holds exactly that many bytes, so the streamed result must still match the whole-buffer read in lines and sections read. This is probably worth confirming against ReadScore's contract. The header comment also needs rewriting: it should explain the clamp, the meaning of bit 10, and the fact that a seed file still reads as the file cut by two bytes.

The fuzzer's own checks stay as they are, since the behaviour being fuzzed does not change. What I would pin down is the input mapping. A short file ending in 0xFFFF should yield kMinSongLength. A file whose longest line has n fields should get a song of at most n + 2 columns. Bit 10 should switch the round trip without changing the short length. The reader work alongside this, which parses each line once however many rows reuse it, is what keeps a single huge line cheap even after the song length follows it.